Loading a placeable Windows metafile converts its records to an enhanced metafile twice. The first result exists only to read its frame and is never released, so every load wastes work and probably leaks a handle. Each placeable metafile should be converted once, with the frame taken from the records' own window, and with the same handling of invalid data.

Right now `ReadPlaceable` parses the 22-byte header and sets `inch`, `frameWidth` and `frameHeight` from it. It then calls `SetWinMetaFileBits` with a `METAFILEPICT` of `kMmAnisotropic` and zero extents, and reads the resulting frame through `HeaderOf`. It copies `rclFrame.right` and `rclFrame.bottom` into `xExt`/`yExt` and converts a second time, keeping only the second handle. Nothing releases `first`, so each load probably leaks one enhanced metafile. The second pass only feeds the first pass's frame back in as the suggested size, so the extra conversion buys little. With zero extents in the anisotropic picture, the conversion already sizes from the window the records set.

I'll make `picture` const with `kMmAnisotropic, 0, 0`, convert once into `image_->handle`, and keep `RaiseInvalid` when the call fails. I'll also rewrite the header comment so it no longer describes two passes. A fix that only freed `first` would keep the double work for no real gain. The header-derived `inch`, `frameWidth`, `frameHeight` and `enhanced_ = false` stay as they are. A test should load a placeable metafile and check that the handle is valid and the frame comes from the header. Loading many in a loop should not grow the handle count, and corrupt record data should still raise.